The patch page's table is a plain grid that only shows text. Nothing on the page can edit a patch. There is no cell editing, no selection, no delete, no undo, no check-on of an output, and SET from the From/To channel boxes does nothing. The clear, one-to-one (through) and clear-all commands are not wired up either. The status bar also shows nothing about the cell under the cursor.

Bring back full patch editing on this page, following the current table view, so users can build and fix patches on the unit directly.

Right now the patch page lays out a QTableWidget and fills it with channel text in RepaintTable. The check logic lives on the page: CheckOffActionExecute, CheckLvlBarChange and a CheckOutput int. The form wires only CheckOffAction, to the page, and every patch edit action is missing. The nothing-passed callback that the transfer setup gets after the PatNoComboChange one is an empty lambda. Selecting a patch number never resets a selection, because there is none. The cause is that the plain grid has no editing model, so I am swapping in an owner-drawn TDrawGrid driven by a TPatchTable. The editing itself goes into a TPatchEditor owned by the form.

I want the editor held by the form and not by the page. It needs patches, the TransferEnv, the table and settings, and only the form has all four. The page stays a view. It gives up its check methods and instead emits CheckLvlBarChange(level), FromChEditEnter and ToChEditEnter, which it gets from an event filter on the edits. The form's CheckLvlBarChange asks editor_->CheckLevel(level), and only when that succeeds does it update LevelLabel. That keeps the old behaviour of sending only while linked, assuming the editor checks the link. bindPatchTable points the table at the editor through plain callbacks: applyCellEdit, checkOutputAt, checkOnDown and deleteKey. The table's CheckOutput pointer aims at editor_->CheckOutput, and ReConnectActionExecute now resets that one.

The actions get real handlers. CheckOff and CheckOn call the editor and press their buttons, and CheckOnBtn falls back to CheckOffBtn when the action won't run. Undo, DelPatch and SetChSel go straight to the editor. ToolBarPatch swaps which edit is the input according to PatTableMode: in mode 0 ToChEdit is the input and FromChEdit holds the outputs. After a successful SET it clears both boxes and focuses FromChEdit. Clear and through ask first, then call ClearOrThroughCurrentPatch. Clear-all asks, repaints if the user declines, and otherwise re-runs PatNoComboChange so the table is fetched again. Enter in From moves focus to To, and Enter in To runs ToolBarPatchAction. Text changes in either box call UpdateActions, so the SET enable state follows setTextsFilled.

Selection has to be dropped whenever it could point at stale cells. That means the formerly empty transfer callback, a patch number change, and a DispABCh toggle in mode 0. For DispABCh I also refresh LdAtrSheet, since the channel notation changed. After a patch number change the cursor goes to output 0. The context-menu connect needs a static_cast to QWidget*, probably because TDrawGrid makes the member-pointer lookup ambiguous; I'll check that once it compiles.

CurrentState gains selectedOutputs and cellHasPatch. A cell counts as patched only when its output is at least 0 and the entry is not pvNone. In mode 0 the output must also be below MaxTxChannel; mode 1 rows are trusted as they are. The Timer1 tick now calls RefreshInfoPanel on the patch page. It writes panel 3 from InfoPanelText, reading the load attribute only for outputs 0 through 1023 so a -1 or an out-of-range value never indexes LoadAttrs. It also records CellEditOpen from the grid editor.

Tests should pin these down:
- SET maps the edits the right way round in both modes and clears them only on success.
- CheckOn unchecks back to CheckOff when the action is disabled.
- Changing the patch number, or toggling DispABCh in mode 0, empties the selection and resets the anchor to -1.
- cellHasPatch is false on an unpatched cell and on an output at or past MaxTxChannel in mode 0.
- The info panel copes with no current patch and with a cursor that has no output.